After the operator presses pause or stop, the main window gives no sign of what is holding the playing queue. The head row still reads as playing. Nothing tells the operator that the next plan waits, or until when. The window should show the head row as paused or stopped and give a short sentence in the player panel saying when the next plan will play. The next-plan display should reflect that hold as well. Without this, an operator cannot tell a stalled queue from a deliberate hold.

Today the header declares `showPlayerPanel`, which updates the remaining-plan, all-time and remaining-time labels and the three buttons. Nothing carries the hold itself. The stored status of the head row stays "正在播放", so the queue grid keeps painting it as playing. I don't want to rewrite the stored status, because the engine relies on it. Instead the window remembers a shown status in `m_heldStatus`, and the queue's colouring and display text use it for the head row.

One entry point, `showHold(status, note, until)`, serves both sources. For the local `Player` the window calls it in `onPlayerStateChanged`, and `AttachedEngine::holdChanged` connects straight to it. It sets a new `lblHoldNote` and hides that label when the note is empty. It passes `until` and the status to a `NextPlanPanel` member `gbNextPlan`. It repaints the queue viewport only when the status actually changes. When the engine is lost, the hold must be cleared with empty values. The note label costs height, so the layout code needs a look on low screens.

A test should click stop and check these things:
- the head row shows "已停止" while the stored cell stays playing;
- the note text is right and the label is visible;
- the remaining time counts down;
- pressing play hides the note again.